Writing numbers in fixed format (a field width W and D decimals) is a hot path, and the common case is slower than it should be. Each call still divides to get the rounding nudge, finds lengths and offsets at run time, assembles the sign and whole part, the decimals and the final field in separate scratch arrays, and copies them together at the end. I want this common case to be noticeably cheaper per value. The output must stay byte-for-byte the same, including where a value falls back to the general path, because existing files and tests depend on the exact text.

`AppendUsual` handles 1 <= D <= 15 and 0 <= W <= 40, for values that are neither blanked nor huge. It adds `(s * RoundingBias) / P` to the value. Then it builds the text in three stages. First it fills `whole`, which holds the sign position and the whole digits, and records its length. Next it fills `decimals`: digits taken behind the whole part, up to `std::min(14 - E, D)` of them, padded with zeros. Last it copies both into `result`, either cutting `whole` on the left or padding it with blanks, and puts the point between them. So every call does several copies of variable size and a few branches, and it still has that division.

The division depends only on D and the sign. For s = 1 the quotient is `RoundingBias / P` with P = 10^D. For D up to 15 every power of ten is exact, so a table filled at compile time by multiplying P by 10 holds exactly the quotients the code forms today. For s = -1 the quotient is exactly the negative, because IEEE division is symmetric in sign. For s = 0 the value needs nothing added. So I can look up the bias and change nothing in the rounding.

For the text I want a single buffer laid out around the place of the point. Everything in front of the point is blanks, and everything behind it is zeros. If the number is written so that its last whole digit lands right in front of the point, then "pad with blanks or cut on the left" turns into taking the W characters in front of the point. The blanks sit there already, and 48 of them cover W <= 40. The trailing zeros that the old code added by hand sit there too. In case 3.3 I can copy a fixed 16 digits from a digits array, padded with '0' after the 15 significant ones, to the spot that ends at the point. Then I copy 16 more from `digits + E + 1` to just behind the point. The first copy spills past the point, but the second copy and the final write of '.' overwrite that. The decimals then match the old `available` digits followed by zeros. The digits array needs 32 bytes so that the read at `E + 1 + 16` stays inside it. With fixed sizes the copies should become plain moves. This is why I prefer this layout over just tidying the three-stage version.

In case 3.4 I can drop the separate digit count. Writing |m| from the right at `point + D`, and failing as soon as the cursor would pass `point + 1`, rejects exactly the cases where k > D, as before. A do-while keeps m = 0 writing a single '0'. A -0 truncation still gets a blank, since `negative` is `t < 0`. I then set `point[-1]` to '0' and put the sign position in front of it.

There are some edge cases. W = 0 must still produce "." and the decimals. A whole part longer than W must be cut on the left. For E near the top, the sign write at `point[-(E+2)]` must still land inside the buffer. D = 15 reads zeros that are already in place. Once `std::min` is gone, `<algorithm>` can go too. The same push for speed touches `Significand15` and `Multiply`, which this function relies on, so their results have to stay identical.

Tests should compare the output with the current output over a wide sweep of W, D and values. That means positive, negative and zero values, ±0 truncations, values just under 1 in magnitude, large values where the whole part overflows W, trailing-zero decimals, and the fallback cases where m has more digits than D.